The drag and repaint benchmarks report a CPU time that probably counts only the benchmark's own thread, so work done on other threads is missing from it. I want CPU time to cover every thread of the process, and the header to say which figure to judge against the target.

Each benchmark is registered with millisecond units, a fixed number of iterations (kSteps) and five repetitions, reporting only the aggregates. The header sets a target of 8 ms a step at 3840 x 2160 on two cores and says to report the medians, but it does not say whether those are wall or CPU medians. As I understand it, the library by default measures CPU time for the thread running the benchmark loop. If composing or copying uses other threads, that CPU figure understates the work. Drag steps are being reworked to redraw only the layers from the lowest one a drag changes upward, so I want the CPU cost measured honestly.

I am adding MeasureProcessCPUTime to the shared Register helper, so every benchmark gets process-wide CPU time. Doing it in the helper avoids changing each registration. I am not adding UseRealTime. Iterations is fixed, so the timing basis does not decide how many steps run, and the wall-time column is still reported. I am also rewording the header: the target applies to the wall-time medians, and the CPU time covers every thread. To check this, I should run a benchmark that does work on several threads and confirm its CPU time can now exceed its wall time, while wall medians stay comparable to earlier runs.